Every procedure is now built, yet the window still treats an event that throws as a "not built yet" case: it prints a line to stderr and lets the game carry on. Any other exception is not caught by the wrapper at all. When an event fails, the player should be told in a message box titled "Plonk for Windows" that names the event and the reason. The program should then end with status 1, as it does after a missing picture. It should not keep running in a broken state.

Main_Window::Run currently catches Program_End and Not_Built_Yet. For the latter it records the procedure in not_built_ and writes "is not built yet" to std::cerr, once per procedure. Events reach the machine through Hoofdvenster::Click, Clickable_Controls and direct calls such as Timer1_Timer. Since nothing is left unbuilt, Not_Built_Yet and Not_Built can go from the machine header. So can the catch in the sim's start-up, the catch in the test helper Type_Key and the iostream include. That removal also frees me to route events through the shared table of events: Window_Events, Event_Procedure and Fire. Click and Clickable_Controls go, and the timers get wired from that table too. In Run I catch std::exception and "..." and send both to one handler. The handler calls Message with "The game stopped: <event> failed: <what>." and the title "Plonk for Windows", then calls End(1) if the window has not already ended. Ending matches the rule for a missing picture, so nothing can be half-run afterwards.

The existing wrapper test used a throwing "missing" procedure to prove that a missing procedure was ignored. I change it to run an empty event, while the focus and nested-drop checks stay. A new test throws runtime_error("broken") inside "Knop_Bal_Click". It checks that Run still returns true, that Ended is set, that the exit status is 1, and that exactly one message was told, with the full text.